In Lintergrav's module windows, opening another data file or refreshing the tables throws away results on screen that were never saved, and nothing warns the user. Before either command, the user should be asked whether to save those results, with a chance to cancel, so work is not lost by accident.

Today the shared UI header gives the windows scroll-bar inputs, gradients, fillScreen and kProgramTitle, but it has no common way to ask about unsaved results. In SpacingWindow, openSpacingFile clears both grids and resets the run counters before the open dialog even appears. A cancelled dialog or a failed read then leaves the tables empty. I want one helper, askToSaveResults, that every window can call. It asks a Yes/No/Cancel question. Yes runs the window's own save callback and goes on only if the save succeeded. No goes on. Cancel stops. Keeping the two question texts as shared constants keeps the wording the same across the windows.

For this to work, saveWithDialog should set spacingResultsSaved itself, so that every caller marks the results saved. openSpacingFile should ask first, then read into a copy, and replace the runs only once the whole file has been read. A test should pin down these cases: Cancel leaves the runs as they were, a Yes whose save fails stops the command, and a failed read keeps the tables unchanged.